Starting a new game takes several separate steps today: clear the object table, put the ship back, zero the enemy count. The benchmark and the tests each repeat those steps in their own order, so a caller that forgets to zero the enemy count starts with a stale count. The object start code also repeats the same raw numbers several times: the random column range, the entry row above the screen, and the ship's start place. I want one call that fully resets the table for a new game, and each start rule written once, so tools and tests all begin a game the same way.

Right now InitObject sets start values by kind. For the ship it writes the position as clientWidth / 2 - 16 and clientHeight - 80. Aliens, crazies and bases enter at y = -32. Bases, the trial placement in PlaceByTrial, and the last case in the switch each draw a column with the same expression, Random(clientWidth - 128) + 64. That keeps the column 64 pixels or more from each wall, if Random returns less than its argument. The benchmark draws the playfield, clears the enemy count itself, then calls ResetObjects and zeroes the score. So the table reset and the count reset sit in two places, and only a careful caller does both.

I want the reset of a new game's table in this file, beside InitObject, because that is where start values already come from. It marks every one of the OBJECT_SLOTS slots KIND_FREE, makes slot 0 the ship, runs InitObject(0), and sets enemyCount to 0. Zeroing the count inside the reset means no caller can leave a stale count. The ship's init does not read enemyCount, so it does not matter that the count is zeroed after InitObject(0). Whatever ResetObjects did before, and where it lived, still needs a look, so its current definition can go and callers link to this one. I am only assuming it did not already zero the count, because the benchmark zeroed it by hand.

For the repeated numbers, I pull the column draw into a small static helper in this file. PlaceByTrial, the base case and the last case all use it, and its range does not change. The ship's start place and the entry row become named values in the shared headers, so other code can reuse them. A test can then check the ship against the rule instead of a copied literal. I keep them out of this file because other places probably need the ship's start too. The helper still assumes clientWidth is above 128. That is how the code behaves now, so I leave it alone.

Elsewhere, the benchmark and the test drivers should start a game through a shared fixture that calls this reset, instead of wiring it up by hand. A test should check that after a reset slot 0 is a ship at the named start place with no motion, that every other slot is free, and that enemyCount is 0 even when it was not before. It should also check that placed invaders and bases land between 64 and clientWidth - 65.